The controls' events (PictureBox MouseDown/MouseMove, ScrollBar Change, CommandButton Click) are public function-object fields. Each event holds only one handler. Wiring one up means writing a forwarding lambda, and nothing ties its lifetime to the object it calls. I want these events to be real Qt events that are connected the same way everywhere. A handler should be attachable straight to a member function and still run under the runtime's usual handler rules.

Today PictureBox keeps MouseDown and MouseMove as std::function members of type MouseHandler. raiseMouse takes a reference to one of them. It returns early if the handler is empty, works out the Shift sum and the picture cell, and calls the handler inside runHandler. The mouse press, mouse move and touch paths all choose which member to pass in. ChartWindow assigns lambdas that only forward to form_ methods or to its own Command3_Click and Command4_Click. I will turn MouseDown and MouseMove into signals that keep the same Button, Shift, X, Y parameters. I will spell those parameters as rt::Integer and rt::Single so moc sees fully qualified names.

raiseMouse will then take a pointer to the signal member and emit it through this->*event. Emitting with nothing connected is harmless, so the empty-handler check goes away. The runHandler wrapping also leaves raiseMouse. It probably belongs inside connectHandler, which I need to confirm, because otherwise a throwing handler would escape a Qt event handler. Choosing between the down and move signal stays a ternary, now over member pointers.

ScrollBar::Change and CommandButton::Click get the same treatment. The chart window and the tests switch to connectHandler. I still need to check that PictureBox carries Q_OBJECT. Tests should connect a recorder and send a press, a move and a touch. They should check the button sum, the Shift sum and the whole-pixel coordinates, and confirm that an event with no connection does nothing.